Prefetching in the HNSW search's neighbour scoring is inconsistent. Some sites prefetch every cache line a buffer spans, but full vectors get only a single `__builtin_prefetch` on their first byte. For any vector longer than one line, the rest still misses the cache when its exact distance is computed. Each hand-written loop also does the line arithmetic in its own way. I want every prefetch site to warm the whole range it is about to read, so that high-dimensional queries stop stalling on memory.

Today `queue_list` prefetches a neighbour's code row by stepping from the row start in 64-byte strides up to `code_row_bytes`. When it needs the full vector, though, it calls `__builtin_prefetch(vector.data())` once, which covers one line. `score_neighbors` computes the first and last 64-byte-aligned lines of the adjacency list and prefetches each one. The bound-pruning code in the other file also touches only the first line of a kept vector before scoring it. These loops differ, too. The code-row loop starts at the row pointer rather than an aligned line, so an unaligned row can leave its final line unfetched. The list loop rounds both ends correctly.

I'm moving this into one helper in `core/prefetch.hpp`, `prefetch_lines(ptr, bytes)`, which does the aligned first-to-last line walk. Every site becomes a single call with the byte count it actually reads: `code_row_bytes(...)` for code rows, `vector.size_bytes()` for vectors, `list.size_bytes()` for adjacency lists. In the pruning path the length is `query.values.size() * sizeof(float)`. I prefer this to patching each loop because the misaligned-row bug and the single-line vector bug have the same cause, and one helper fixes both. The helper has to treat zero bytes as a no-op, since an empty neighbour list must not prefetch anything. It should also assume a 64-byte line, matching what the existing loops use.

A test should check that `prefetch_lines` visits exactly the lines overlapping [ptr, ptr+bytes), including at unaligned starts and ends and for zero length. Search results must stay identical, because prefetching has no semantic effect.